The crop and add-border effects build their result by cloning the source at the new size. The clone copies the source's pixel bytes and clears any extra space, and then both effects overwrite all of it straight away. Cropping fills the whole target from the window, and bordering clears the target and then places the picture. On large images this wastes time and memory traffic. The result should be the same, without the needless copy.

Right now both effects call bitmap_clone(sbitmap, newx, newy). For a new size, bitmap_clone duplicates the whole source, reallocates the buffer to the padded new size and zeroes the tail. After that, crop calls bitmap_getrect to fill the target from the window at clip_x and clip_y. The FX_REQUIRE checks keep the target non-empty and let the window fit inside the source. Border calls bitmap_clear with the border colour and then bitmap_putrect. So the copied and cleared bytes are never read. The effects only need a record like the source: the same bpp, name, comment and colour map, with an unset pixel buffer. I am adding bitmap_alloc_like to the bitmap module for this. It allocates the record at the new size, and bitmap_clone is rebuilt to share that record setup and copy the source once into the new buffer instead of dup-plus-realloc.

I am not adding a clear-or-not flag to bitmap_clone. Other callers still rely on its copy-and-clear behaviour, and a separate name makes the "caller writes every pixel" contract explicit. I'll add a comment at each call site saying why skipping the initialisation is fine. The alloc should still zero the padding behind the pixels, so no unset bytes leak past the image. The same swap fits the quarter-turn and resize effects, and the table effect when every channel has a table.

Tests should check two things. Crop output must match the source window exactly, including clips that leave a 1-pixel dimension. Border output must have border-coloured edges and an unchanged interior. Both must keep the name, comment and colour map.